The command line's long modes, generation (and redraft) and revision, each handle stop signals and exit codes in their own way. Generation exits with 128 plus the signal whenever a stop arrives while it is not running, even after it has already completed. It can also report a failure and exit before a stopped run has finished putting the plan files back. Revision follows a more careful rule. I want one rule for every mode. A stop before the start ends at once. A stop after the end leaves the command to end as the operation ended. A stop in between cancels, and the command ends only once the folder is settled.

Today this file does three separate jobs. It installs SIGINT and SIGTERM handlers that write the signal number into a non-blocking pipe, and a QSocketNotifier drains that pipe and calls a callback. That is onStopSignals. keepAlive runs the event loop with a 500 ms timer and calls std::exit on whatever exec returns. followGeneration wires the shared Generator into both of them. The revise mode reuses onStopSignals and keepAlive but carries its own copy of the ending logic: its own endIfOver, its own caught variable, and its own rule for what a stop means. So two modes hold two diverging policies.

The generation policy is the weaker one. Its stop handler exits with 128 plus the signal whenever the phase is not running. That covers idle, which is right, but it also covers done and failed. A Ctrl-C that lands after the generation completed, before the next tick printed "완료: …", turns a success into a signal exit. The revise version gets this right. It ends at once only when idle, ends as the operation ended when it is already over, and otherwise cancels and lets the printer finish. There is a second problem in generation. It treats the Generator's failed phase as final, but a stop during file writing shows as failed before the run has actually put the files back. The command can therefore exit while the plan folder is still being restored.

I want a single follow that takes an operation described as data. That means a start function, a look that reports idle, running, done or failed together with the stdout lines or the stderr message, a progress function that returns the lines since the last call, and a cancel. This file then holds the one policy. The stop handler records the signal. If the look is idle it ends with 128 plus the signal. If the look is already over it ends the same way the tick would. Otherwise it calls cancel. The tick prints progress and ends when the look is over. Done exits 0 after printing its lines. Failed flushes stdout, writes the message to stderr, and exits 128 plus the caught signal, or 1 when no signal came. The signal plumbing moves out to a shared stop-signal router, and process exit goes through Headless::end rather than a raw std::exit. I could instead have left the callback-style onStopSignals and keepAlive in place and patched each mode. That would keep the policy duplicated, which is exactly how the two versions drifted apart.

A consequence is that "running" has to mean "may still change the plan folder". That rule belongs in each mode's look, not here. The generate side must keep reporting running after the Generator fails until its afterWrites callback fires, and only then report failed. Generate and redraft call their own follow instead of followGeneration. Revise drops its endIfOver and signal code and maps Reviser phases to looks. It keeps the "… " prefix and prints each new progress text only once. The header gains the Look and Operation types and loses keepAlive and followGeneration.

For edge cases, the endIfOver switch relies on Headless::end not returning, since the done case would otherwise fall into failed. I need to check that it is declared noreturn. The caught value lives in a shared_ptr that the handler and the timer both capture, so a failure that comes after a stop reports 128 plus the signal. A stop that comes too late to undo a completion still exits 0 with the output.

Tests should cover these cases. A stop before the start exits with 128 plus the signal. A stop after done exits 0 and prints the result. A stop mid-run prints the failure on stderr with status 128 plus the signal. A failure without a stop exits 1. A stop during generation's file writes does not end the process until the files are back. Every generation log line appears once and in order, even when many arrive between two ticks.